The send tests check that swapping a file or folder for a link counts as a change and sends nothing of the link's target. They do not yet cover the watch folder itself being replaced, by a link another account owns, pointing outside. The agent must not send anything reached that way.

The table in SendTest.AFileOrFolderSwappedForALinkIsAChangeAndNothingOfTheTargetIsSen... lists swaps. Each entry is a name, a swap lambda taking the outside folder, and a restore lambda. The cases so far replace things under the watch folder, such as "sub". The case that matters is different: the folder holding the watch folder belongs to an ordinary user. That user can rename the watch folder aside and leave his own link in its place. I want this entry to run under the same Single, Parts and PartsBegunBefore schedules as the others.

The swap moves watch to outside/"aside" and builds outside/"tree" with the existing outside/"folder" moved in as "sub". It then calls testing::make_folder_link_of_another. That call only succeeds as root, so when it returns a reason I move the folder back and return that reason for the skip. The restore removes the link and renames aside back. The test should pin down that nothing from the tree is sent.